The helper that compares our PNG/JPEG region decoding with Qt's output does not report mismatches well. It returns bool, but it uses fatal assertions. On the first bad pixel it stops and never checks the remaining regions. Its message also omits the pixel values and the region's y. I want every region checked, with one clear message per region.

Today ExpectSameAsQt decodes each region from kRegions with DecodePng or DecodeJpeg, chosen by SniffFormat. It runs ASSERT_TRUE on got.ok(), composites the result over kBackground, and then runs ASSERT_EQ on width and on height, and ASSERT_EQ on every pixel in a loop. Google Test's ASSERT_* macros return without a value. That does not fit a function returning bool, and even where it works, the first failure ends the whole comparison. Any later regions go unchecked. The per-pixel message gives only the name, the coordinates and region.x. It does not give what we produced or what Qt produced.

I will switch to non-fatal checks. EXPECT_EQ compares got.error with an empty string, and a single EXPECT_EQ compares the width and height as a pair. For the pixels I use the four-iterator std::mismatch. It stops at the end of the shorter range, so a size mismatch already reported cannot read past expected's buffer. If a differing pixel exists, one ADD_FAILURE names both values, the x,y derived from picture.width, and the region's x and y. The modulo only runs when the mismatch iterator is not at the end, which means picture.pixels is non-empty. I also move the Qt normalisation (empty pixels means an empty picture) ahead of decoding, so expected is settled before we compare. The existing comparisons against Qt should keep passing. A deliberately wrong pixel should now give exactly one failure per affected region, and the loop should still go on to the next region.